The game's drawn dialogs (the OK-button notices, the resume question, the best-scores table) are painted pictures with no parts a screen reader can find. Keyboard users cannot move among their buttons either. Today only Enter and Escape do anything, through characterTyped. We want each dialog to tell screen readers what it shows and which buttons it has. Tab and the arrows should move among those parts, and Space or Enter should choose one. When a dialog opens, a screen reader should land on its default button, while mouse players see the window exactly as before.

Right now DrawnDialog builds its surface and SurfaceWidget in the constructor. keyPressEvent turns every key into a character code and passes it to characterTyped. OkButtonDialog accepts on Enter or Escape. Nothing describes the surface, so an assistive tool sees one blank widget. The new drawn-items layer gives each SurfaceWidget an items() object that is described on demand. A surface's accessible interface is made only once, so installDrawnAccessibility has to run before the SurfaceWidget exists. That is why it goes in the constructor ahead of new SurfaceWidget.

I'm adding describeWith to DrawnDialog. Each subclass hands it a kit, a describe function and the id of its first focus. The describe callback runs on demand, so it reads the live state and cannot drift out of step with what is drawn. Buttons choose through clickOn on their box, which goes through the widget's own mouse handlers, so the keyboard and the mouse share one path. A separate accept path would be able to diverge. setChooseUnmarked(true) probably lets Enter or Space choose the default item without the mark showing. The first focus is applied in showEvent with focusQuietly. It is not applied in the constructor, because the window has to be shown before a screen reader is told anything. Quiet focus draws no mark, so mouse players see no change. keyPressEvent offers each key to items().keyPressed first and passes only the unhandled ones to characterTyped, so Escape still works. focusNextPrevChild returns false so that Qt's own Tab handling does not take the key. The subclasses also change: OkButtonDialog gets describeTextAndOk, with OK as kOkItem, and QuestionDialog and BestScoresWindow describe their own parts.

Tests should check several things. Enter on a freshly shown dialog chooses the default button exactly as a click does. Tab moves focus and shows the mark, while opening a dialog shows none. Escape still reaches characterTyped. The described items follow the current score table.